A direct disc-to-disc copy currently handles the track files it reads from the source as ordinary files. The final write probably copies them a second time and may leave staged data under the jobs folder. The copy should write its data only once, as an on-the-fly copy does, and leave nothing staged behind. The source's own track file must stay untouched.

In `copyDirectJob`, the source is read into an `ImagePlan`, and when `testFirst` is set there is a test pass through `writeImagePlan` with `kFlagTestWrite`. Then comes the real write. The `TrackSource` entries in that plan come from files staged for this copy alone, but nothing marks them that way. The recorder probably treats them like user-supplied files: it duplicates them before burning and leaves the staged copies behind. I want to set `temporary` on every track in every session. This probably lets the recorder take the files over as they are.

The flag has to be set after the test write and before the final one. The test pass still needs the files in place, and if the recorder consumed them there, the real write would have nothing to use. A small helper in the anonymous namespace keeps this clear. How the recorder acts on `temporary` still needs a look, to be sure it takes over only these staged files and never the source disc's track file. The direct-copy test should pin this down. The target's `track01.iso` must match the image. The source's `track01.iso` must still match too. The jobs folder under `KELN_ENGINE_STATE` must be absent or empty afterwards.